When a PDF holds a font or other page resource that qpdf cannot read, for example one with arrays nested deeper than qpdf accepts, qpdf treats that object as null. The booklet is then written without that content and without any error. Imposition should fail in that case and report a damaged-PDF message that names what qpdf could not read.

BookletPdf::write already refuses to finish when a page's content failed or memory ran out. A resource that qpdf drops does not trigger either check, though. qpdf only records a warning and reads the object as null, so a lost font or image goes unnoticed. At the end of write I will go through source_.pdf().getWarnings(). For any warning whose detail says "error reading object" or "excessively deeply nested", I will throw UserError with damagedPdfText and the warning's detail. That needs the QPDFExc header. I match on the message text rather than treating every warning as fatal, because qpdf warns about many harmless repairs and those booklets should still be produced. The drawback is that this depends on qpdf's wording, so the two phrases belong in one small, commented helper.

The hostile-input suite has a case where a page object is nested too deeply, and that one already reports the page as unreadable. The new case puts 601 levels of nested arrays under /Nested inside the page's /F1 font. That is a resource rather than the page object itself. The test should require exactly damagedPdfText("ignoring excessively deeply nested data structure"), so the wording qpdf gives reaches the user.